The calculation cache keeps one entry per security id. When a second database is opened after another, it hands out the same ids. If a calculator bound to a security of the first database is still alive, for example a window of the old database not yet closed, a calculator for the new database's security with that id finds the old entry. It then shows the old security's bars and series. Each security should get its own cached data, per database. Discarding announced by the hub, which names securities by id only, should still reach every security with that id.

Right now QxCalculator reaches the process-wide cache through m_security->id() alone. addUse passes the security to QxCalcCache::addUse, which looks up or creates an entry under that id. load, periodData, getDataSeries and the parked-data getters all call QxCalcCache::find(m_security->id()), and releaseUse passes that id to QxCalcCache::releaseUse. If two databases hold securities with the same id and both are bound at once, the second calculator just increments the first entry's use count. From then on it reads the other security's history and indicator outputs. Nothing in the calculator can tell the two apart.

The cache side is changing to key entries by a pair of the id and the security's database, taken from its category, or null without one. The header exposes this pair as QxCalcCache::Key, and addUse now returns the key it used. On the calculator side I store that key in a new member, m_cacheKey, when the use is taken. Every lookup and release then goes through it instead of recomputing from the security.

I keep the key rather than calling keyOf(m_security) each time. The key in force is the one the entry was created under. If the security's category or database link changed or went away later, recomputing would miss the entry and leak a use on release. The stored key also makes operator= easy to get right. I capture the old key before reassigning, take the new use first, then release the old key. Rebinding to the same security still never frees its entry in between, and the release names exactly what was added. In load, the old local securityId goes away and both finds, including the look-again after provider calls, use m_cacheKey.

The static entry points discardEodCache and discardIntradayCache are called by the hub with a bare id. I can't invent a database for them, so they walk every entry of that id through entriesOf and discard each one. Discarding a little too much only costs a reload, while missing one leaves stale bars. hasCacheForSecurity keeps using the id-only find, which answers whether any database has an entry. Other id-only callers of QxCalcCache::find need a look too. The idea finder's worker check should ask about the exact security's key, otherwise another database's entry would wrongly stop the worker from reading.

On edge cases: releaseUse is only reached when dataValid(), the same condition under which addUse set the key, so the default {0, nullptr} is never released by mistake. The operator= path releases oldKey only when old was non-null. That probably lines up with dataValid at add time, but I'll confirm dataValid doesn't depend on more than the security. A security without a category gets a null database in its key, so such securities with one id still share an entry as before.

The test should build two in-memory databases whose securities get the same id, with different closes. It binds a calculator to each at the same time and checks that each sees its own prices and close series. It also checks that the cache holds two entries with one use each. Then it calls discardEodCache(id) and confirms the daily period data of both entries is gone.